The command guard that stops on a refused amount entry works out which affidavit page the bad box sits on with its own name-matching loop. That loop quietly falls back to Form 12 when no name matches. The page should come from the single place that already knows the page designs, so the two cannot drift apart.

StopsOnRefusedEntry takes the first entry from RefusedEntries and turns its page name into a PageId through the local PageNamed. PageNamed walks kAllPages, compares each PageName, and returns PageId::Form12 when nothing matches. That duplicates knowledge the page designs already hold. The silent fallback could also send the user to the wrong page without any sign of it. Other code is being tidied the same way: shared helpers are replacing local copies of control refs, fixtures and place captions. So I will take the id from the design lookup, DesignOf(box.page)->id, and delete PageNamed.

The edge case is an unknown page name. The old code landed on Form 12, but the new call dereferences whatever DesignOf returns. I still need to check what DesignOf does with a name it does not know. box.page comes from RefusedEntries, which probably builds its entries from those same designs, so the name should always be known. The existing test that a refused entry stops every command should still pass, with the stop landing on the box's own page, for entries on pages other than Form 12 too.